A board file that puts a fraction or a huge number where a whole number belongs is not refused in plain terms. It may be cut down, or it may hit undefined conversion somewhere deep. Reject such a board up front. The error should name the key path (for example "boots: expected a whole number, got 8.9e+122") and allow fractions only at soak.fault_chance and soak.request_chance.

Today Read calls J[Key].get<T>() and turns only json exceptions into "expected …" errors. A float such as 2.5, or a number past 64 bits (which nlohmann hands over as floating point), can pass through an integral get without any exception. Many other readers take numbers from nested objects their own way, so patching each of them is fragile. I want a single recursive walk over the whole board, run right after CheckKeys. It throws on any is_number_float value whose key path is not in a list of allowed fractions. It builds paths with KeyPath for object keys and appends "[i]" for array items. When the path is empty it reports "board".

The walk does not settle every case. An integer that fits 64 bits can still overflow an int field, so Read also needs an in_range check that reports "up to" the type's maximum. The soak chances keep their own range check; FaultMix::FromBoard runs at load so it applies. Tests should pin down 2.5, 8.9e122, nested paths such as video.memory and memory.regions[0].size, 4294967298 against an int field, and fault_chance 1.5 giving the chances error.